The fuzz harness's client and actuator sessions each repeat the same constructor parameters and members: line, clock, checks, baud rate and interframe delay. The driver passes all five to both. I want that shared setup described once, so the two sessions cannot drift apart and new shared settings are easy to add.

Right now ClientSession and ActuatorSession take a ScriptedLine, a ScriptedClock, Checks, the address, the baud rate and the interframe delay. Each copies all but the address into its own line, clock, checks, baud_rate and interframe_delay_us members. LLVMFuzzerTestOneInput builds both with the same six arguments. Both source files also define the same priority_of helper. I plan to put the five shared values in one aggregate that lives in its own header. Each session inherits it privately, so existing uses like clock->step in slack_us() and the other member accesses keep compiling unchanged. Each constructor becomes (setup, address) and copies the base.

I chose private inheritance over a member because it avoids a pass renaming every field access, and it keeps the setup out of the public interface. The helpers the sessions share probably belong next to it, so priority_of can leave both .cpp files. The driver builds the setup once and hands it to whichever session runs. A test should pin down that a fuzz input with a given address, baud and interframe value still produces the same trace and checks as before.